Each page's diagnostic lines are rate-limited only per connection. A page that opens, sends a burst of "diag:" messages, closes, and reconnects gets a fresh allowance every time, so pages coming and going can still flood the log. The feed as a whole needs one shared limit on diagnostic lines. Lines left out must still be counted and reported, including lines from pages that have already left.

Today readLoop keeps a per-connection `diag` limiter. For each "diag:" text it checks `diag.admit(now)`, logs the left-out count through LogLeftOut, then logs "page: …". When the page leaves, it flushes `diag.takeLeftOut()`. Because the limiter belongs to the connection, a fresh page starts with a full burst, and reconnecting defeats the limit. I'll add a feed-wide limiter `allDiag_` to the hub, built with `kAllBurst` and `kAllInterval` and guarded by its own `diagMu_`. Only reading threads take that mutex, and they hold no other hub lock, so it can't interact with `mu` or `wakeMu_`. A line must pass the page's own limiter first, which needs no lock. Only then does it take the lock and check the shared one, so one page's flood costs others little. On a pass I log both left-out counts together before the line. On leave, the page's count moves into `allDiag_`. It is logged right away only if `spend` finds room, otherwise the next passing line carries it. That keeps a churn of exits from flooding the log with count lines.

One edge case: when a line passes the page's limiter but fails the feed's, it still has to be counted somewhere. diag_limiter needs `spend`, `addLeftOut` and `hasLeftOut`, and I still need to check how `admit` records refusals. The test should open many pages, each with a burst, and bound the logged lines by `kAllBurst` plus the elapsed time divided by `kAllInterval`. It should also check that the logged lines plus the counted lines account for every line sent.